Loading very large OBJ files takes far more memory than needed for the faces. Each face currently carries its own header holding a material pointer, a texture pointer, an offset, a count and a normals flag. Each corner also holds the full reference record from the parser. A file may contain millions of faces, so this adds up fast. Face storage should be much smaller, with the same imported result and the same out-of-memory behaviour.

Today KObjMesh::AddFace appends the face's KIndexGroup references to the list's mReferences. It then calls AddFaceHeader, which pushes a Face holding material, texture, the first reference index, the count and mHasNormals. On failure it truncates the references back to where they started. Faces in a group almost always share material and texture across long stretches. The first offset is redundant too, because faces are stored back to back.

I plan to store three arrays per list. The first is a 32-bit word per face: the count, with the top bit marking missing normals. The second is a plain Corner array of vertex, texture vertex and normal. The third is a short run array that records material and texture only where they change. AddFaceHeader loses its first parameter, since the corners are always the last ones appended. It opens a new run only when the list has no run yet, or when the last run's material or texture differs. If pushing the face word fails after a new run was added, that run must be truncated again so that nothing is left behind. AddFace reserves the corners up front and then uses push_reserved, so copying them cannot fail partway.

Every reader of mFaces has to walk offsets itself now by accumulating the counts. That includes FillNormals, which must clear the kMissingNormals bit rather than set a bool, and probably the mesh-building code, which needs a look. Tests should check these cases: a material switch partway through a list, alternating materials, a face without normals getting filled normals, and the rollback when memory runs out.